The table of cases in the Notify_Interval ThirdOfTheTimeoutWithFloorAndOverride test is packed several rows to a line, with comments wedged between them. That makes it hard to read, review, and extend. Lay it out one case per line so each timeout, setting, and expected interval is easy to scan, and keep the test's behaviour unchanged.

The rows array in this test currently packs two or three Row initializers onto each line, aligned into columns, with the comments about zero/text fallback and the 6 s floor sitting in between. When a case is added, the columns have to be realigned. A diff of that then touches neighbouring cases that did not change, and it is hard to see which expected interval belongs to which timeout. This looks like the formatter's bin-packing or column alignment of the braced list rather than anything deliberate.

I will keep every row's values exactly as they are, in the same order, and keep both comments directly above the rows they describe. Each initializer goes on its own line, the first one on the same line as the opening brace, so the list is laid out one element per line. That layout is also stable under the formatter. Nothing else changes: the loop, EXPECT_EQ, and the diagnostic message stay the same, and notify_interval_usec is not touched. The test should pass exactly as before, since the cases being checked are the same.